Previewing on the emulator writes the picture as an image.mg1/mg2/mg4/mg8 file, which a stock Spectrum emulator such as Fuse can't run on its own. The preview should hand over something the emulator loads directly: the picture with its viewer, as a ready-to-run 128K snapshot.

Right now EmulatorPreviewFor maps char modes 1, 2, 4 and 8 to an image named after the MG variant, with FileKind Mg1, Mg2, Mg4 or Mg8, plus a view8xN.sh launcher. Other modes get nullopt. Those MG files still need a viewer loaded beside them. Now that FileKind has Z80, Szx and Tap kinds, which are written through spectrum/, the preview can write a Z80 snapshot. That snapshot carries the picture and the viewer together. Every mode gets the same "image.z80" and FileKind::Z80. The launcher name still carries the cell height, so the view8xN.sh scripts keep telling the mode apart. I pick Z80 rather than SZX because it is the more widely loaded format. Unsupported modes keep returning nullopt.

The EmulatorPreview test has to assert image.z80 and Kind Z80 for all four modes, and still check the per-mode launchers and the nullopt cases. Elsewhere, the preview command now writes the snapshot with WriteSnapshot, and the file-commands tests check its bytes. Those tests also check that the ROM is written, and that a message says how to install Fuse when no emulator is found. That code lives outside this function.